The 8x8 graphics text face and the 9x16 VGA text-screen face are rasterised at run time from TrueType files under /usr/share/fonts/pc. This needs FreeType and the fonts-pc package. Without them, text output throws. The glyphs should be built into the program so the program runs anywhere and produces the same pixels every time.

Today the graphics header declares BiosGlyph8x8. Its definition lazily calls RasteriseFace, which opens Px_IBM_CGA.ttf with FreeType at 8 pixels per em. It maps each byte from 1 to 254 through Cp437ToUnicode and turns the mono bitmap into rows with bit 7 leftmost. Any failure throws a runtime_error telling the user to install fonts-pc. The text renderer does the same for VgaGlyph9x16 from Px_IBM_VGA9.ttf, and it owns kGlyphWidth and kGlyphHeight. So both faces depend on an installed package and on FreeType giving back the ROM bitmaps exactly.

I'd rather put both faces in one shared header of compiled-in ROM tables than keep two loaders. Both headers then include it, and the declarations and constants move there. The FreeType, cp437, stdexcept and type_traits includes in graphics go away. The build probably drops the FreeType link, which I still need to check. Callers of kGlyphWidth should still compile through the new include. Tests should pin known glyphs in both faces, such as a blank and a solid block, and check the row and bit layout.